When a serial line opens but cannot be configured as asked (for example, an unsupported line speed), the library fails silently. Callers expect a Greek error box in that case, as a COM-port application would show. The Greek text must reach the message-box handler as Windows-1253 bytes, not UTF-8, so that it displays correctly.

Today OpenSerialPort returns nullptr for every failure: no path, open refused, not a tty, exclusive lock refused, or Configure failing. OpenComPort therefore cannot tell "no such line" from "line there but cannot be set up", and it simply returns false. I am giving OpenSerialPort an optional out-parameter that names the failure kind. On a configure failure it closes the fd so nothing is left half set up. OpenComPort then shows "Λάθος δημιουργίας περιοχής μνήμης για ανάγνωση." with the caption "Error", and only in that case. A missing line stays silent.

The handler takes plain char bytes that are meant to be Windows-1253. My sources are UTF-8, and hand-written hex escapes would be unreadable and easy to get wrong. So I am converting the literal at compile time through a small Cp1253 helper. The tests should pin down several cases in that conversion: ordinary capital and lowercase letters; the accented capitals Ά, Έ, Ή, Ί, Ό, Ύ and Ώ, which sit outside the main Greek block; ΐ; final ς; € mapping to 0x80; and ASCII, including \r\n, passing through unchanged. A separate connection test covers the box appearing for a bad speed and not appearing for a nonexistent path.